In window TForm22, the goods grid DBGrid1 (编号, 名称, 规格, 租金) cuts off its 租金 column. It cannot be read without scrolling sideways, and this gets worse once a long list brings up the vertical scroll bar. All four columns should show whole.

After building DBGrid1 with MakeGrid, the constructor forces its fourth column, 租金, to a width of 100. DBGrid2 also gets explicit widths, 200 and 150. The fixed 100 on 租金 probably pushes that column's right edge past the grid's viewport. When the vertical scroll bar appears it takes more of the width, and the column is cut. I could narrow 名称 or 规格, or make the grid wider. But widening moves other controls on the form, and narrowing the text columns hides their content instead. Dropping the override leaves 租金 at the width MakeGrid gives it, which is probably narrower and enough for an amount. I leave DBGrid2's widths as they are.

A check should measure the right edge of the 租金 column against the viewport width. If the vertical bar is not showing, that width should be reduced by the bar's size-hint width. It should also list every column's edge, so a failure shows where the room went. The window's rows should be long enough to bring up the scroll bar.